Reading the command line for quintavo has side effects that make it hard to check. The option reader prints help, version, usage errors and notices about ignored stored scan targets straight to stdout and stderr. For --help it also always builds its own core application object, which clashes with any application object that already exists. As a result, a test cannot read options and look at what would be printed. I want option reading to return its outcome, meaning the exit status, the text meant for stdout and stderr, and the scan targets, with the same messages as today, and let the caller print them.

Today ApplicationOptions::read is a member that fills m_scanTargets and returns std::optional<int>. An empty optional means "carry on" and a value means "exit with this". Every message goes out through a local print helper that calls fputs on stdout or stderr. For --help it constructs a QCoreApplication on the stack, because helpText needs an application object. That is fine at the top of main, but it breaks under a test runner: the runner already has an application instance, and constructing a second one is not allowed. The stdio writes also leave a test nothing to assert on apart from the exit code.

I plan to make read a static function that returns an ApplicationOptions by value. It will carry four public fields: exitStatus as an optional int, output, error, and scanTargets. The header needs those fields and the static declaration, and the scanTargets() accessor and m_scanTargets go away. main then calls read, writes output to stdout and error to stderr with fputs, and returns *exitStatus when it is set. I could keep a member function and pass in stream pointers or a callback, but plain data is simpler to test and keeps all stdio in main. The three usage-error paths will share a small lambda. It sets exitStatus to usageError and builds "quintavo: <message>\n" from the same wording as now, including the " (see --help)" suffix where it already appears.

The help path should only create a QCoreApplication when QCoreApplication::instance() is null. A unique_ptr scoped to that branch gives the same lifetime as the stack object had before, while reusing an existing instance.

There are a few edge cases. The notices about ignored stored targets are not fatal. They now build up in error while exitStatus stays empty, so main prints them and carries on, as before, except that they now come out once after read finishes rather than as each one is found. main prints output before error, and on every path at most one of them is non-empty apart from those notices, so the order of what users see should not change. The lambda returns a copy of result, which is fine because nothing reads result after that. argc stays an int reference because QCoreApplication needs one.

A test should pin down several cases. --help gives exitStatus 0 and non-empty output, even when an application object already exists. --version output is the application name, a space, the version text and a newline. A stray positional argument and a bad --scan value each give usageError, empty output, and an error that starts with "quintavo: " and ends with a newline. Valid --scan addresses end up in scanTargets with exitStatus empty. Because fromSettings reads stored settings, those tests probably need isolated settings so that stray stored entries do not add notices to error.